When a computed figure in a site table (a row value, a column total, or a recycled aggregate's outer share) is wider than its 12-character field, it is silently cut when stored. The computation should stop instead, with a message that names the figure and gives the full text.

Today every computed text goes straight into a ShortString<12> through Set. This happens for the row values in Put, for the column totals, for RecycledOuter, and in the final table's weighing and recorder passes. Set keeps only what fits, so an overlong number is stored truncated and the table looks plausible but is wrong. I want one helper, declared in the shared header, that compares AsStored<ShortString<12>>(text) with the text and throws EConvertError when they differ. That is cleaner than checking lengths at each call site. The message needs a readable name for the figure, so I am also declaring ColumnWords, RowFigure and TotalFigure. The final table takes finalTable, which switches 質量 to 重量 in columns ④ and ⑤.

Every direct Set on these fields in both table computations has to be routed through the helper, including the totals. Column B's total gets its own ⑥ wording. A test should put in a value too wide for the field and check that nothing is filled in.